The formatter reads any input whole, however large, though the editor's positions are 32-bit. An input of 2 GiB or more should be refused whole with a clear reason instead of being mangled, and a file that grows while it is read should be caught too.

Rewriting a file in place also needs to be more careful. The temporary file should never reuse or follow a name that is already there. The file's owner and permissions should be kept and the data flushed to disk. A hard-linked file, which a rename would split from its other links, should be refused rather than replaced.

Today ReadFile streams the whole file into an ostringstream through rdbuf, and standard input is pulled in with istreambuf_iterator. Neither has a size limit, so an input past what the editor's 32-bit positions can address goes into the formatter anyway. I want one limit, kLargestInput at 0x7FFFFFFF, declared beside ReadFile. Anything larger than that is refused whole with the reason "2 GiB or larger, more than the editor holds; not formatted".

I write a single chunked reader, ReadStandardInput. It reads 65536 bytes at a time, appends each chunk, and gives up with the too-large reason as soon as the total passes the limit. It clears the buffer first so no partial content leaks out. It still reports "cannot read" when the stream goes bad. Standard input uses it directly, and the message keeps its "standard input: " prefix.

ReadFile first asks fs::file_size for regular files, so an oversized file is refused without being read at all. The condition also checks that no error code was set, because file_size returns its error value on failure and that would compare as huge. After the check ReadFile hands the opened file to the same chunked reader. This way a file that grows between the size check and the read, or one that is not regular, still hits the cap. With both paths on one reader, the iterator and sstream includes can go.

The replacement is the bigger problem. The current loop probes names with fs::exists and then opens the chosen one with ofstream and truncation. That leaves a gap between the check and the open, and the open goes through whatever sits at that name, a symbolic link included. If all 100 names exist, the loop simply ends on the last one and truncates it. Permissions are set only after the data is written, the owner is not kept, nothing is flushed to disk, and a hard-linked target is silently split from its other links. I could patch each of these in place with std::filesystem. But exclusive creation, fchown, fsync of the file and its folder, and link counts are platform calls, and the os layer is where those belong. So I add os::ReplaceFileThrough, which takes one candidate temporary path and returns kReplaced, kNameTaken or kFailed with a reason.

ReplaceFileAtomically keeps its existing checks up front. It then loops over kTemporaryAttempts names built by TemporaryPath, retries only on kNameTaken, and stops at once on failure. If every name is taken it reports "cannot create a temporary file in" the folder, with "every name tried is taken", instead of writing anywhere. TemporaryPath becomes a separate function declared in the header so the naming scheme can be tested. It uses a small ProcessId helper, _getpid on Windows through process.h and getpid elsewhere, so that is where the include changes come from. The header comment on ReplaceFileAtomically needs updating to mention owner, hard links and symbolic links. The os implementation itself still needs writing and a careful look on both platforms.

Tests should pin down several things. The temporary name format. That a file already sitting at the first temporary name pushes the replacement to the next attempt and is left untouched. That a hard-linked file is refused and left as it was. That permissions survive a rewrite. That a reader which fails partway reports "cannot read". Boundary tests on the size limit probably need a stream that fakes its length rather than real gigabytes. Such a test should show that exactly kLargestInput bytes are accepted and one byte more is refused with an empty result.